Tests that check how tracking counts for a satellite are reported have to fill in the conversion state's per-session tracking fields by hand. That is repetitive and easy to get wrong. Tests should instead be able to set one satellite's L1 and L2 continuous and total counts in a single step.

The shared test header has two helpers. `Capture` runs a writer into a temporary file and reads back what it wrote. `Count` counts how often a substring occurs. Nothing in it knows about `ConvState`, so each test that needs tracking data sets `cs.tracking.seen` itself. It also fills the five-slot `cs.tracking.current[sv]` entry itself. I want one inline helper that marks tracking as seen and writes contL1, totalL1, contL2 and totalL2 into slots 0 to 3. It also sets slot 4 to 1, which probably marks the entry as present; I still need to confirm that in the state code. For this the header must include `dat/conv_state.h`. The helper does not bounds-check `sv`, so callers have to pass a valid index.

While I am in `Capture`, I can drop the explicit `fflush`. `ftell` already counts buffered output, and `rewind` flushes before the read. I can also fold the `fread` result straight into `resize`. Behaviour stays the same: the string is still cut to what was actually read. Tests using the new helper should check that the reported counts match the values that were set, for at least one satellite and both bands.